StrDisplayWidth only accepts a const QString reference. Callers holding a slice or a literal have to build a temporary QString just to measure its width. It should accept any UTF-16 view, so measuring parts of a string costs no copy. Existing QString callers must keep working.

Today StrDisplayWidth takes a const QString &. It starts the width from s.size() and then adds for wide units and tracks ambiguous ones. That body only reads units and the size, so nothing in it needs an owning QString. A caller that wants the width of a mid-section or a char16_t literal has to allocate first. Taking a QStringView by value covers QString, QStringRef-style slices and u"" literals, and QString still converts implicitly. I change both the declaration in the header and the definition. IsWideChar keeps its QString parameter for now. Other call sites probably compile unchanged, but they still need a look for overloads or function-pointer uses.

One edge case: a plain narrow "abc" literal does not convert to QStringView the way it converted to QString. So the test's "abc" case becomes u"abc". That also pins the view path through a literal, and it should still give 3. The empty QString case should still return 0 through the conversion. The Japanese cases still go through QString::fromUtf8, which confirms that owning strings still convert and count wide units twice.